When a whole playlist is unplayable, for example because it sits on a drive that is gone, pressing Play makes the playlist window rebuild every row after each failed entry. With long lists this gets very slow. The window should update once, after the play loop finishes trying entries.

Today PlayFromCurrent loops up to Playlist.Entries.size() times. It calls PlayCurrentTrack and, on Failed, advances with SelectNextTrack. Each attempt probably ends in NotifyEntryStates, which fires EntryStatesChanged straight away. The playlist window answers each call with a pass over the whole list that asks why each entry failed. So a list where every entry fails costs work roughly quadratic in its length. I can't simply drop the notification from PlayCurrentTrack, because it is also called on its own, for instance from the window or by tests, and there the window must still hear about it. Instead I add a member flag, m_holdEntryStates. While it is set, NotifyEntryStates stays silent. A small RAII guard sets the flag for the duration of the loop and clears it even if something throws. Once the loop ends, PlayFromCurrent calls NotifyEntryStates once, before StateChanged.

The test should build a list of many missing files and press Play. It should check that every row ends up greyed and that the failure lookups equal the entry count, that is, one pass. A timer tick with nothing new should do no lookups. Making one entry playable and calling PlayCurrentTrack directly should then change only that row.